The test-support header's comment says it is test-only and assumes one test thread. Fuzz targets use it too, and the encoding tests now run threads of their own. The comment should state who uses the header and which helper is tied to one thread at a time. Also, the header is missing a standard include that it relies on.

The header's opening comment ends with "Test-only; one test thread." That is now wrong in two ways. Fuzz targets include the header as well. And the codec tests start many threads that encode and decode through the shared codec. The real single-thread constraint comes from CerrCapture. It swaps the process-wide std::cerr buffer, so two captures running at once would interfere. I would rather name that specific hazard than keep a blanket "one thread" note, which now contradicts the threaded test.

The threaded test itself needs a matching change. It should fetch the codec once, before its threads start, because GetInstance serves only one thread at a time. Each thread then calls that single reference instead of calling Codec() again. Separately, the header uses std::variant, probably through the encodable values, but it does not include <variant>. I am adding the include so the header does not depend on transitive includes. Running the threaded test under TSan is what shows the shared codec holds no state between calls.